The command-line sender (`--send`) only works with a project's own recipient list. Some offices keep the list in a database on a shared Firebird server, which several desktops use at once. A headless run cannot send to such a list today. It also does not record outcomes there, and it does not notice when another desktop is already sending.

Users should be able to name the server list with `--database`, signing in with the usual Firebird environment variables, or rely on the server and user the project remembers. The outcomes should go to the server list, and the project's own list should stay untouched. While someone else is sending, the run should be refused with their name. A plain local file given as `--database` should be rejected as a usage error.

The CLI tests already check argument handling in `commandLine_data`. Each bad invocation, such as an unknown option, a dry run without a folder, or a missing project, exits with code 4. A real send, by contrast, always runs against the project's own list, and the outcomes are written back into the project. Nothing covers a recipient list that lives on a Firebird server. That is the case a shared office needs. A headless send there must cooperate with desktops editing the same list, and a send from two places at once would mail people twice.

First I add a `commandLine_data` row that passes `--database` a local absolute path. It must exit 4 like the other usage errors. A file path is not a server connection, and quietly treating it as one would only fail later with a confusing message.

Most of the work is a process-level test, `serverList`, with three rows: the list is free, another desktop holds the send, and the project itself remembers the server. I bring up a private `FirebirdTestServer` with a user ANN and have it create the database. The project is built with two recipients. In the remembered row, its write options also carry the connection string and the user name. A separate `TDbData` acts as a desk: it opens the server list and inserts three mails flagged as sending. A `CRunAttachment` on that desk's working copy plays the other desktop. In the busy row it takes the run lock as "ann@desk2". I already unit-test the lock and reattachment at the attachment level elsewhere. What is new here is that the sender wires them together, so the test drives the real binary.

Credentials come from the environment. I set `ISC_USER` only when the project does not remember a user, and I always set `ISC_PASSWORD`. This follows the Firebird convention and keeps the password off the command line. The remembered row runs `--send` with no `--database` at all, which proves the project's stored server and user are used.

Several outcomes need pinning down. When the lock is held, the exit code is 4, stderr names the holder, and the SMTP test server received nothing. The refusal has to happen before any mail goes out. Otherwise the exit code is 0 and three messages arrive. That is three, not the project's two, which shows the recipients really came from the server. Reading the outcomes back through the other attachment must give each of the three IDs its sent outcome of 1. The project's flags must stay as they were: two zeros when the list was named on the command line. In the remembered row I expect an empty list, which probably reflects what the project holds locally in that case; I still need a look at `projectFlags` to confirm. Leftovers must be empty in both successful rows. The send gets a generous timeout, since it starts against a real server.

This test depends on the sender itself growing a server-list mode. In that mode outcomes go into the store, no interrupted run of the project's copy is picked up, and the lock is taken under a user@host holder name. The refusal message, its exit code, and how `--database` is validated all need checking in the flow and argument parsing, so they match what the test expects.